Every radio read routine repeats the same startup: clear and prepare the target table, open the serial link from the window settings, report any failure to the window, then send the initial "0" command. The copies can drift apart and make new read routines tedious to write. Each routine should share one startup path and behave exactly as it does today.

Right now fncMenuRead and fncMemoryChennelRead each call WorkDatabase::prepareRefill with their table name and column count ("MenuData" with 6, "MemoryData" with 16). On failure they pass the reason to window.setFailure. They then call CommOpen with window.settingsText(), pass lastError() to setFailure if that fails, and finally send AiWrite("0"). Only the table name and count differ. I'll move this into a shared startRead in a new ReadStart header that takes the window, table name, column count, the insert query and the link. The callers keep creating the QSqlQuery and the clsBriskHx7730 themselves, because both are used afterward for the type query and the passes. These files then no longer need the WorkDatabase include directly.

The order has to stay the same. The table is prepared before the port opens, the failure message comes from whichever step fails first, and AiWrite is sent only after a successful open. Other read routines probably follow the same pattern and still need a look. A test should check that a prepare failure leaves the port closed and reports the database reason, and that an open failure reports the link error.